Today a pay-form call stops with an error as soon as the shared ORVIK.ini contains any line the reader does not accept. That can be an indented key, an unclosed section header or free text that another module of the suite put there. The file is shared, so such lines are normal. The call should read this library's keys the way the suite's other programs do, and go on.

Right now, when the settings file has a line that is neither a [section] nor a key = value line, the reader throws EPayrunError naming the file and line number. The PayFormCall test checks that no form opens at all in that case. Other modules of the suite write their own content into the same ORVIK.ini, so a stray line there should not block our call. The fix belongs in the settings reader: it should take leading whitespace before a key, treat a broken section header as a warning rather than a failure, and collect warnings with file and line instead of throwing. Resolving DIR against the file's folder should keep working.

The call-level test should write an indented "DIR=app", an unclosed "[broken" and a free-text line. It then scripts Cancel on FormMain and runs the call. It should check that LibraryValues().AppFolder ends up as the fixture path plus "/app/", and that the toolkit's expectations are met. The per-line cases, such as CR LF, BOM and duplicate keys, probably sit better in the settings-reader tests.